When profiling the benchmark, a profiler recording the whole run mixes startup and every frame together, so one slow frame (such as the busiest frame the benchmark already reports) cannot be examined on its own. Users want a way to ask the benchmark for the timestamps where a chosen frame range begins and ends, so profiler samples can be cut to just that window.

Right now BeforeFrame calls CloseFrame, which times the frame just finished on processor time and records the busiest one, then stops once frame reaches r->frames. Nothing ties a frame number to a wall-clock position that perf could line up with. Processor time is the wrong clock for that. The usable choice is CLOCK_MONOTONIC, because perf record -k CLOCK_MONOTONIC stamps its samples on that clock. So I print the monotonic time to stderr when frame A starts and when frame B ends. The end of B is the call for frame B+1, which is why I check frame == to + 1. Using stderr keeps benchmark output clean.

I read the range once from an environment variable, POLARIM_BENCH_MARK=A-B, rather than adding a flag, so the benchmark's argument handling stays untouched. A static sentinel of -2 means "not parsed yet". A missing value, or one that does not begin with a number, leaves -1 for both ends. With -1, no mark matches a start at frame -1. The end check becomes frame == 0, which probably never fires if frames start at 1, but that still needs a check. I pad nanoseconds to nine digits so the seconds read as a decimal. A test should confirm exactly two lines for a valid range, carrying the right frame numbers.